When every child window is open in the shop's main window, the active one maximised, and the user restores it from its window menu or the Restore button, some child windows can come back partly outside the workspace. They are then cut off and hard to reach. Shrinking the main window can also leave windows hanging past its edges. After a restore, every child window should sit wholly inside the workspace, on the smallest supported screen and on a larger one. When the main window gets smaller, windows should be brought back in as far as they fit.

The existing test for the menus opens each window and checks that it keeps its design size when shown normally. Nothing checks where the windows end up relative to the MDI area's viewport after a maximised window is restored. Nothing checks what happens when the workspace shrinks. So a restored window can sit at a position computed for a different viewport size, or keep an offset from cascading, and nothing notices. The same is true for a window left behind when the main window is resized smaller. I still need to look at how the main window places and resizes its subwindows on restore and on resize. The placement fix probably lives there, not in this test file.

For the test, I want to reproduce the situation the user actually meets. I set the main window to a screen-sized geometry and trigger every menu entry that opens a child window. Those are mnuFormat, mnuDay, mnuGoods, mnuDebtor, mnuCriditor, mnuSundriesDebtor, mnuSundriesCriditor, mnuBill and mnuFind. Then I confirm the active subwindow is maximised. I could call showNormal() directly, but that skips the path the user takes. Instead I find the "&Restore" entry in the subwindow's systemMenu(), matched through QCoreApplication::translate in the QMdiSubWindow context so it survives translation, and trigger it. That is the same action the Restore button drives. The test fails clearly if the entry is missing.

The check is that every visible subwindow's geometry is contained in area->viewport()->rect(). I collect the offenders into a string giving each window's objectName, position and size against the viewport size. Comparing it to an empty QString then shows exactly which windows escaped. I run this for two screens: the existing Screen constant, named 1024 x 768 as the smallest, and 1600 x 1200. A fix tuned only to one size should not pass.

The shrinking case needs a looser rule. I set the main window to three quarters of the screen size at the same top-left. A window wider than the new viewport cannot fit, so I only require that its right edge stays inside and that its left edge is at or past zero unless it is wider than the viewport. Its top must never be above zero, so the title bar stays reachable. Height is not bounded below, since a tall window may still overflow at the bottom. This matches "as far as it fits" and doesn't demand something impossible.

The new test needs QMenu for systemMenu() and <algorithm> for std::find_if. It also needs declaring in the private slots next to menuOpensEveryWindowWhole. Each row starts from its own main window geometry, and processEvents() after every geometry change lets the area lay out before I measure.